In a closed month, preparing the Previred declaration when a fund (AFP) or health insurer (Isapre) has no Previred code shows the reminder and then opens the fund or insurer list. That list cannot be changed in a closed month, so the clerk is stuck in a loop and Cancel is the only way out. Instead, the declaration should stop once, open no list, and say where the code is entered, as it already does for a missing CCAF or Mutual code.

Today VerificaCodigosPreviRed checks the afp and isapre tables for an empty, null or "0" code (and "00" for isapres). When it finds one, it shows kRecuerdaCodigos and calls abreMaestro whatever the state of the month. The MesCerrado check comes later and only feeds the CCAF/Mutual message through CodigoEnMesCerrado. I will compute `cerrado` at the top of the function. A small lambda will build the AFP or Isapre reminder, append "\r\r" and ListaEnMesCerrado(afp, true) when the month is closed, call abreMaestro only when it is open, and return false. The later CCAF/Mutual code reuses the same `cerrado`.

ListaEnMesCerrado currently sits with the AFP/Isapre masterdata functions. The precondition code now needs it, so I will move its declaration and definition into the precondiciones namespace, next to CodigoEnMesCerrado. TFrmPreviRed::Prepara and the Tfrmingafpisapre constructor then qualify the call, and the list window includes core/precondiciones.h. The test should take a closed July 2004 with an empty AFP code, then with an Isapre code of "00". For each it should check the exact full message and that no list opens.